The BMP open benchmark times only LoadPicture. That is not what a user waits on when a scan opens in the window. Its baseline, reading the whole file into fresh memory of the picture's size, also counts page faults that a real open does not have to pay. The benchmark should time the open the window actually does and compare it with reading the file the way cat does. It should still report the loader's share of the open and what the open costs when picture memory is obtained the plain way. Without these numbers, a regression in the window's open, or in the handling of picture memory, goes unseen.

Right now BmpOpen does two things in each iteration. First it reads the scan with readWhole. That function maps fresh anonymous pages of the file's size and read(2)s the whole file into them, so every page a picture of that size needs is touched for the first time. Then it calls kestra::LoadPicture(name, 24) and keeps the QImage. The ratio counter is open time over read time, and the header sets the goal at 1.5. After the loop it measures peak memory above the picture with bench::peakAbove around LoadPicture, and that part can stay as it is.

There are two problems. The first is that the baseline blends reading with first-touch page faults. That made sense when the question was whether an open can beat faulting in its own memory. Now the picture memory (PictureMemory) can probably be supplied in another way than plain first touch, so the baseline should be the cheapest possible read and nothing else. Reading as cat does, through one small static buffer of 128 KB, measures only getting the bytes out of the page cache. The file is in the page cache, the same as for a scan that was just written or is opened again. I sum the last byte of each chunk and pass the sum to DoNotOptimize so the compiler cannot drop the loop. The mmap, fstat, span and munmap code all goes away, and so do their headers. I need cstdint for the sum.

The second problem is that LoadPicture is not the whole open. The window's open, which bench::WindowOpen::get() provides from WindowOpen.h, does more work than the loader. So the timed part, which feeds SetIterationTime and ratio, becomes window.open(name), with window.letGo() following outside the timing. Because that is a fuller open set against a cheaper baseline, the ratio goal goes from 1.5 to 2. I still time LoadPicture on its own, inside a scope so its LoadedPicture is released before the next step. That feeds load_ms and load_ratio, which show how much of the open belongs to the loader.

The third number is the open with the picture memory handled the plain way. I switch to it with kestra::UsePictureMemoryWay(PictureMemoryWay::Plain), which returns the previous way, and I restore that way right after letGo. If I forgot to restore it, the timed open would quietly run in Plain mode and the main ratio would be wrong. So the save and restore stay tight around that one block. The order in each iteration is read, load, plain open, normal open. The normal open runs last, so any memory the window keeps from one open to the next is already warm. That matches a user opening scans one after another.

WindowOpen is a singleton, and every open is paired with letGo. That should stop pictures from piling up between iterations, but I still need to check that letGo really frees the picture so that later iterations do not run with more memory in use. The peak measurement still goes through LoadPicture rather than the window. That is a known gap, and I am leaving it alone for now.

This pairs with the measurement benchmark's MeasureReuse, which also compares kept, fresh and plain memory. I should check that its Plain switch uses the same save and restore pattern. When I check the numbers, ratio should be near or under 2, plain_ratio should be above ratio if reusing memory pays off, and load_ratio should sit below ratio.